Building a sheet cell by cell, which is what both the reader and any code that fills in a table do, is slower than it should be. Each row's cell storage starts empty and grows in small steps as columns are written, so every row gets reallocated several times even when all rows in the sheet are about the same width. Writing cells should cost about one allocation per row once the sheet's width is known, with no change to which cells exist or what they hold.

Today `Sheet::CellForWrite` finds or creates the `Row` and, if `col` lies past the end of `cells`, calls `resize(col + 1)`. Writing a row left to right therefore resizes once per new column. The vector's own growth softens this, but each new row still passes through several small buffers before reaching the sheet's usual width. Rows in a sheet are usually about the same width, so the widest row written so far is a good guess for a fresh one.

I plan to keep a `widestRow_` member on `Sheet` (a `size_t`, to be declared in the header and starting at zero). When a write needs a larger vector and the capacity is too small, I reserve `max(col + 1, widestRow_)` before resizing, and then raise `widestRow_` to the new size. Reserving only when capacity falls short means a row whose cells were already reserved, as the parser now does from the row record's column count, is left alone. Taking the max keeps the reserve at least big enough for the cell being written. I chose not to pre-size `cells` itself to the widest width, because that would create trailing cells past the row's real end and change what `cells.size()` means to `CellAt` and `MoveCells`. A reserve changes only capacity. The cost is that one very wide row makes later new rows reserve that much. That seems acceptable, since column indices are bounded.

The rest of the work in this file is rewrapping long lines (`DefaultXf`, `CellAt`, the const `Find`) to a narrower width, with no change in behaviour. Tests should confirm that written cells read back unchanged through `CellAt`, that `cells.size()` stays `col + 1` for the highest column written, and that a new row's capacity reaches the widest earlier row after its first write.